When the program ends without its windows (for example because the window system is lost) while an acquisition session is still receiving, the session's last log file is never written. It should be written exactly once in that case too, and also when the session ends normally, so no log data is lost.

Right now TimerBackView_Timer writes the last log file on the first tick after the session ends (RxFlag not 1). It clears last_write_pending_ and then calls WriteLastLogFile, but it never checks the flag. Nothing outside the tick path can write the file, so when the program ends without its windows mid-session, the file is never written. I will move the write into a public method, WriteLastLog, that touches no window. Program's end path can then call it for FormBG and FormBG_OS. The method must do nothing if no write is pending, so the file is written only once.

The order matters. The log writer lets events run, and the program may end inside those events, and that end writes the file again. So I clear last_write_pending_ only after WriteLastLogFile returns. Clearing it first, as the tick does today, would leave the nested end believing the file was already written while the outer write is still in progress. Moving the write also means updating the comment on last_write_pending_ in the header.

A test should pin down three things: the file is written once on the normal tick after a session; it is written when the program ends without windows while the session is still receiving; and a second call does nothing.